The i.MX SDP boot ROM simulator stops once the host tells it to jump to the loaded image. It prints a banner, and nothing else changes. In an end-to-end recovery test, the loaded image should then show up as a module in tarnix-sim, a loader that the host can talk to and flash. Today that module is either up from the start or never appears. I want the SDP simulator to be able to tell tarnix-sim, at the moment of the jump, that a named module has come to life. Without that, the test cannot cover the whole path from boot ROM to running loader.

Right now the SDP ROM simulator handles the jump command by writing its text to stdout, setting state to State::Jumped, and then writing the configured banner to the pty. After that, the started code owns the UART, but nothing outside the process learns that an image is running. tarnix-sim is gaining modules configured with start_down, an identity and loader_running. It holds such a module down and pushes a Reboot entry for it at start. Going by the comment, the module stays down until a `revive` arrives, so something has to send that `revive` when the ROM jumps.

The natural sender is the SDP simulator itself, at the exact point where it enters State::Jumped. A test harness could watch stdout and send the revive itself, but that adds a race and puts knowledge of the protocol into every test. Doing it inside the simulator keeps the ordering right: the revive goes out before the banner is written, so by the time a host sees the banner, the loader module has at least been told to come up. The control protocol is one text line, "revive MODULE\n", sent on a TCP connection to 127.0.0.1 at the given port. I read a single answer line back and log it as "image module: …" so a failing test shows what tarnix-sim said. Reading is byte by byte with poll at a one-second timeout per byte, and stops on a newline, a timeout or EOF. If the connect or the write fails, the answer is empty and the simulator carries on. A missing control port should not crash the boot ROM, and the empty log text makes the failure visible. The socket gets SOCK_CLOEXEC and is always closed.

There are two new options: --image-control PORT and --image-module NAME. The port goes through ParseU32 and must be between 1 and 65535; anything else exits with status 2 and "bad port". The two options only make sense together, so after parsing I reject the case where exactly one of them is given, with "--image-control and --image-module go together". When neither is given, imageControl stays 0 and the jump behaves as before. The usage text needs both options described.

On the tarnix-sim side, the config parser now accepts identity, start_down and loader_running. Server::start holds start_down modules down, and openUsb skips plugging for modules that are not up. The module answers system option 39 with the identity words. The exact revive handling and whether it replugs USB probably still needs a look.

A test should run the SDP sim with these options against a tarnix-sim holding a start_down loader module. It should check that the module is unreachable before the jump and answers after it, including the identity. It should also cover the argument errors: a lone option, and ports 0 and 65536.